The dialog test fixtures each carry their own copy of the same connect-and-sync and run-transfer-to-completion helpers. Those copies can quietly drift apart, and a fix to one will not reach the others. Every fixture should use one shared implementation so they all behave identically.

Right now FilterDlgTest's Sync connects the child's link. It asserts that Connect returns kOpenOk, pumps the processor and asserts MainConnected. RunTransfer advances the clock by 30 and pumps for as long as the session task runs, then advances by 2000 and pumps once more so the queue's last frames go out. EffectFileDlgTest, AbButtonsTest and CompareDlgTest hold the same bodies word for word. I plan to move both into a shared window_rig header as free functions in a test namespace. They take the child window and the processor, and RunTransfer also the clock, explicitly, so they don't depend on any fixture's members. Each fixture keeps its thin Sync and RunTransfer wrappers, so the test bodies don't change.

One thing to watch is ASSERT_* inside a helper. It only returns from that helper, not from the test. A failed connect will still be reported, but the caller keeps running, so the shared version should probably stop early or be checked by the caller. The timings of 30 and 2000 must stay exactly as they are. The existing tests already pin that behaviour down.